The CryptoAPI algorithm identifiers (CALG_DES, CALG_RC2, CALG_3DES, the AES, RC4 and hash IDs) are defined by hand in this header. The platform's CryptoAPI header defines the same names. Once code that includes both is compiled, which the new certificate and CryptoAPI support needs, the two sets of definitions clash. The identifiers should come from one place, with the same values everywhere.

Right now this header declares its own constexpr std::uint32_t values in namespace vesk for the CryptoAPI algorithm IDs, from CALG_DES 0x6601 through CALG_SHA_512 0x800E. The certificate components coming in need cryptoapi/CryptoProv.h, and that header supplies the same names. Those are probably macros there, or at least declarations with the same names. Either way, a translation unit that sees both headers would break, or would get two definitions that could drift apart. So I include cryptoapi/CryptoProv.h here and drop the local constants. I leave a comment saying where they come from now. I keep ZIP_ALG_RC2 (0x6702), because it is a ZIP strong-encryption record ID and not a platform one. I do not rename the local set or move it into a sub-namespace: that would still leave duplicate values, and callers would have to change every use.

Callers that write vesk::CALG_… qualified would stop compiling if the platform names are macros or globals, so every use still needs a look. I also need to confirm that the platform's values match the old ones bit for bit, since stored records and comparisons depend on them. The AlgId mapping in this header picks 0x6702 or 0x6602 for RC2. A test should pin the AlgId, BlockSize and KeyBits for each method, including RC2 with and without ZipRecordIds, so the values stay the same as before.